Message-box styles, their answers and the game state are currently loose integer constants and a plain namespace. That lets any int slip into a style or answer slot unchecked. We want them to be properly typed enumerations, with every caller and test updated to match, so that mixing them up fails to compile.

Today the port's MessageBox takes an int style and returns an int. Callers pass constants such as kOkInformation, kOkOnly and kYesNoQuestion, tests script replies with kAnswerYes and kAnswerNo, and the game state is compared against game_state::Completed or game_state::Playing. Nothing stops an answer constant from being handed in as a style, or a style being compared to a state. I am moving these to scoped enums, BoxStyle, Answer and GameState, because an enum class rejects implicit int conversion. A separate typedef would not do that. QtPort::MessageBox then takes a BoxStyle and returns an Answer. ShowMessageBox probably needs the same signature change, and FakePort's recorded style field and messageAnswers queue need the new types too.

This settings test compares the recorded style, text and title of the single message box. Its expectation becomes BoxStyle::OkInformation, and the text, title and input-box checks stay as they are. Because EXPECT_EQ on an enum class has no stream operator by default, gtest falls back to printing raw bytes on failure. That is acceptable, but a PrintTo could be added later.